Word heading recognition is tested through a separate titles-only reading path that is being retired. Once it goes, nothing checks how a .docx's headings are found when the document is read as a whole. The rules need pinning down where they now matter: in the headings that reading a document returns. A paragraph is a heading if it has its own outline level, or if its style or a style it is based on has one. A style named "heading 2" with no level is not a heading, and outline level 9 is body text even on a heading style.

This test file builds its own Word documents. It has a local WriteWordDocument that writes the whole package: content types, relationships, notes parts, a PNG, and a fixed styles part in which only Heading1 carries outline level 0. It also has the run and paragraph helpers and a local WriteOdtWithFormula. The "EachDocument…" test builds four more documents inline: the notes document, the pictures-and-text-box document, the tracked-changes document and the RTF table document. Every writer returns nothing, so a failed write only shows up later as a confusing mismatch. The file also includes book_fixtures.h, which it no longer needs for anything.

The real need comes from elsewhere. The reader helper is losing its --headings-folder mode, which gave back only the heading titles of several documents, a file each. With it go the WordHeadingTitles tests and the test of PlaceHeadings, which matched titles to text lines. Those tests were the only check of how a Word heading is recognised. The same rules now have to hold when a .docx goes through read() and its headings come back directly, so the coverage has to move here.

I'm moving the document builders into a shared test-support header under test::documents instead of growing the local ones. Other test files will probably need the same fixtures. The big inline documents become named writers: WriteNotesDocument, WritePicturesDocument, WriteChangesDocument and WriteTableDocument. That cuts a long setup block down to a few calls. Every writer returns bool and every call goes through ASSERT_TRUE, including the smaller WriteWordDocument calls in the footnote and language tests, so a fixture that fails to write stops the test at that point. The new test needs its own styles, so WriteWordDocument takes a styles string as a fifth part. The existing calls pass only the first two or four parts, so I expect an empty styles value keeps the usual default, but I need to check that against the shared implementation.

The new test, AWordHeadingIsKnownByItsOutlineLevelItsStylesOrItsBaseStyles, has one style or paragraph for each rule:
- Normal text, including "Text before the first heading.", is not a heading.
- Heading2 is named "heading 2" but has no outline level. Unlike the old WordHeadingTitles expectation, a bare name is not a heading.
- ChapterTitle gets its level from the style itself.
- MyChapter gets its level through basedOn Heading1.
- A paragraph with its own outlineLvl of 2 and no style is a heading.
- A Heading1 paragraph with outlineLvl 9 is body text: the paragraph's own level wins over the style's.
- "SECTION 1 Introduction" must come back with its full title, not trimmed of its label.
The test expects exactly Leveled heading, Based heading, Own level and SECTION 1 Introduction, in that order.

The old test also covered basedOn loops, empty heading paragraphs, unknown style ids, and titles split across runs with tabs and deleted text. The new test doesn't carry these over. I should check whether the full read path still handles a basedOn loop without hanging, and whether other tests cover split runs.

Beyond this file, the shared header must build the same documents the inline code built, byte for byte where the expectations depend on it. That means the alt text on the fox picture, the hidden text, the moved sentence, and the RTF outline levels and table. The large "said/silent" expectations in the first test stay as they are, so any drift in the fixtures will show up there. The build also has to pick up the new support source.